When a YAML document starts with a %YAML directive (for example "%YAML 1.1"), the parser checks it and then discards the version number. Consumers, including the document builder and the writer, never learn which version the document claims. Writing the document back then drops the directive, and readers of another YAML version may interpret its scalars differently. The declared version should survive a read-and-write round trip.

Right now `process_directives` walks the directive tokens before an explicit document start. It rejects a second %YAML directive as a duplicate and builds the tag table. For a VersionDirective token, though, it only sets `version_seen`. The `major` and `minor` numbers on the token are thrown away, and `explicit_document_start` emits an empty `event::DocumentStart`. I'll give `DocumentStart` a `version` string that stays empty when there is no directive. `process_directives` will take that string by reference and fill it as "major.minor" from the token. I'm passing a reference rather than changing the return type because the function already reports errors through `std::optional<ScanError>`. `explicit_document_start` then builds the event first and moves it out at the end.

Downstream, the builder has to take the version on DocumentStart and attach it to the document root on DocumentEnd. That needs care in some cases. A document may push no root, and an alias as the whole document has nowhere to keep the version. The header declaration also needs `std::string& version`. Tests should pin three things: "%YAML 1.1" yields version "1.1" on DocumentStart, documents without a directive get an empty version, and a duplicate directive still fails.